Several problems in the sales bill form need fixing. Deleting a stored line while editing a bill removes it from the database at once, so until the save the stored totals no longer match the stored lines. Blanking a stored line and saving should drop that line, so an audit posts only what the operator kept. An amount too large to hold is not flagged and its stale value stays. The header's freight, discount and whole-bill discount boxes accept a minus sign. The line-number column scrolls away when the grid scrolls sideways, and its cells can be chosen.

The sales bill tests currently pin down the behaviour I want to change. When a stored line is deleted during an edit, the test expects the database to drop to four lines right away and the deletion log entry to be written before the bill is saved. That leaves the stored header, with BILLMONEY still at the old total, out of step with its lines for as long as the form stays open. I want the removal to happen inside the save's transaction. After the delete and before the save, the test should still see five stored lines and a BILLMONEY of 67.5. After the close-and-save it should see four lines, 59.5, and exactly one log row with the same message text. I'm moving the log check after the save rather than dropping it.

Deferring the removal means the save itself has to decide which stored lines go, and a line the operator blanked is the same case. A new test saves a bill with S001 and S002, reopens it, and clears every cell of line 2 from column 1 to 13. After recalculating and saving it expects one stored line and a BILLMONEY of 10. Auditing from the list should leave S001 at 49 and S002 untouched. The stock check matters because it shows the blanked line never reaches posting, not merely that the grid hides it.

For amounts out of range, the engine test states the cause: the recalculation run after each key gave up on every line and left the stale amount unmarked. I'm pinning the form side. 1e12 times 100 must compute to 100000000000000.00 with no fault on column 12. Times 1000 must mark that cell with "第1行：金额超出范围。". Saving must show only that message, store no bill, and put the cursor on line 1, column 12. Typed input also needs checking. A quantity of 99999999999999999 must be marked as out of range rather than quietly read as 0, and "1-2" must be marked as not a valid number. Typing 3 must clear both the quantity fault and the amount fault, and then the save must go through.

The header amount boxes use a validator of "[-0-9.]*", which lets a sign in anywhere. These amounts are never negative, so I'd rather refuse the sign at input with a digits-and-one-point pattern than accept it and reject it at save. The test types "-1.5" into edtWLMoney, edtYhMoney and edtJK and expects "1.5" back.

For the line numbers I'd rather not hand-paint a pinned strip or try to keep the whole grid from scrolling. A second QTableView over the same model, showing only column 0, can sit on the left edge, follow the vertical scroll bar and refuse focus and selection. The test has to show it: size the form to 500 by 500 and show it, then go to line 1, column 13 so the horizontal bar moves. The overlay should sit at the frame width, match column 0's width and show "1". The Left key at column 1 has to stay at column 1, item (0,0) must not be selectable, and a click on the overlay must not move the current column. One edge case is easy to miss. Scrolling back to column 1 must bring its cell out beside the numbers, not under them, so the test checks that its visual rect starts at or past column 0's width.

The test file also needs QScrollBar and QTableView included, and I'm putting the engine include back in sorted order.